Tag rows are marked searchable too eagerly. Today any path whose part below the record element contains "name", "desc" or "memo" as a substring becomes a searchable name or text. So date fields like TimeModified and everything under CreditMemoLineRet wrongly land in search groups. Only the final element's real words should decide this, such as FullName, ItemDesc or Memo, in any letter case.

Right now setTagName takes everything below the record element, using belowRecordElement, and runs case-blind substring checks on it. That makes "//CreditMemoRet/CreditMemoLineRet/Amount" a Text row. It also lets a parent like NameRef make its ListID child a searchable name, and it matches "Description" for desc and "TimeModified" for memo. The cause is substring matching over the whole tail of the path. I'll look only at the last element and split its CamelCase spelling into words. A lowercase or digit before an uppercase letter starts a new word, and so does the end of an acronym (an uppercase letter followed by a lowercase one, as in APAccountRef). Non-alphanumerics also break words. Each word is then compared whole, case-insensitively, against "name", or against "desc" and "memo".

Two edge cases matter. "FULLNAME" is one word with no camel boundary, so it no longer counts. A path holding only the record element yields an empty view and sets nothing. The comment on setTagName in the header needs rewriting to match. In the unit test, the old FULLNAME case needs changing, and I'll add positive cases like DataExtName, NameOnCheck, ItemDesc and PurchaseDesc. I'll also add negatives: TimeModified, CreditMemoLineRet/Amount, NameRef/ListID, Description and FULLNAME.